When the command-line restore of a configuration file runs, it reports success as soon as the MORIVEX-9 answers each command, and then stores the result. It never checks whether the device actually holds the values that were sent. A setting the device quietly refuses still gets saved, and the user is told everything went through.

A failed read also names only the category and gives no reason. The restore should confirm each setting against the device and report any setting it refused, along with the file line, the command sent and what the device holds instead. In that case it should not save, and the read-failure messages should explain why the read failed.

Today `RunConfigCommand` reads the device with `ReadConfig`, takes the file with `TakeConfig`, and sends what `PendingConfig` lists through `ApplyConfig`. The only outcome checked is `result.ok`, which means "every command was answered". An answer is not proof that the value took. If the device keeps another value, the code still goes on to the store step and prints "%1個のコマンドを送信しました。". On a failed read the message names the failed category through `failed` and nothing more.

The header now gives `ApplyResult` read-back information: `refused`, `unanswered`, `readFailure`, per-line outcomes and `AllTaken()`. `ApplyConfig` also takes the file's `ConfigLine` entries so it can tie a refused setting back to a line number. That means I have to collect those lines when the file is taken. I pass `ConfigRules::kWholeRecords` explicitly, which is the default anyway, together with a `lines` vector. `TakeConfig` used to keep its own `TakenLine` list internally, and that becomes the public `ConfigLine`. A second read after writing, done here in the command, would repeat work `ApplyConfig` already does per category. It would also lose the link from a setting to the line it came from. So the check belongs inside apply, and this function only reports the results.

The gate for storing changes from `ok` to `AllTaken()`. When apply itself failed, I print `ApplyFailureText(result)`. For each refused setting I print `RefusedLineText`. The closing line then depends on whether anything was refused. If so, I say nothing was saved and that restarting the MORIVEX-9 returns it to its earlier settings. Otherwise it is a plain "保存していません。". On full success the message says the commands were sent and confirmed. `sentText`, which is used when a signal stops the store, becomes "確認済み", because by then every command has been read back. A store that fails now reports `kStoreUnconfirmed` in place of `kWriteFailedText`. Which text that constant holds still needs a look.

The stop path during apply needs care. A signal can arrive partway through a read-back, so I cannot claim anything was confirmed. I only say that `result.sent` commands got an answer and that nothing was saved. For reads, I clear `session.readFailure` before calling `ReadConfig` so no earlier reason carries over. If the read fails I append `ReadFailureText(session.readFailure)` and `nothingSent` to the message. The GUI path in `ReadDevice` gets the same reset and explanation, and `RestoreConfigurationFile` passes its lines the same way. A rebooting router address is probably reported as sent but not read back (`kSent`). I need to confirm that `AllTaken()` still holds in that case so the reboot store goes ahead.

Edge cases: a file with nothing pending never reaches apply. A refusal with an empty `deviceCommand`, or with `line` 0 because the setting came from a file-less group, has to read sensibly inside `RefusedLineText`. When apply fails and there are also refusals, both must be listed before the closing line.

Tests should fake a device that answers a write but reads back a different value. They should check for the failure exit code, a message naming the file line and both commands, the restart hint, and that no store happens. A separate test should cover a read-back failure with no refusals and expect the plain "not saved" line plus the apply-failure text. A read failure should show its reason. A clean run should print the confirmed message and store.